The source page of the wizard shows a sample connection text with prompts where values go, such as "Password=your password", "User ID=your user name" and "Data Source=your server". When the connection dialog opens on that text, the prompts land in the user, password and server fields as if they were real values. They also end up in the text the dialog builds. The dialog should treat these prompts as empty and drop those pairs, while leaving real values alone. Password values in the property list should be masked.

Right now `fieldsFromConnectionText` copies whatever each key holds into `TConnectionFields`, so a prompt like "your server" becomes the server. The dialog also keeps `startText` verbatim as `m_text`. So the placeholders survive into the fields and into the rebuilt text. The fix has two parts. First, a check recognises the few known prompts, trimmed and compared without regard to case. Second, `fieldsFromConnectionText` clears any field holding one, and `withoutSampleValues` removes those pairs from the text.

`withoutSampleValues` must return the input untouched when no prompt is present. Otherwise a text such as "DSN=a;PWD={your password!}" would be reformatted for nothing, and the braced value is not a prompt anyway. When it does strip pairs, it rebuilds the text through `linesFromProperties`. Parsing can throw on keys the fields can't carry, so the dialog wraps the call and falls back to the raw text. For masking the property grid I also need a key test: "password" or "pwd" in any case. That covers "Jet OLEDB:Database Password" and "UserPassword" but not "Pass".

The ODBC listing moves out of this file into a separate odbc module, so the sql.h code and `odbcDataSources`/`odbcDrivers` go away here. Their test here is replaced. The new test should use the sample text and check several things: the kind is still SqlServer, user, password and server come back empty, and Northwind is kept. It should pin the exact stripped output, including the semicolons and newlines. It should check the prompt match with odd case and padding, check that a text with no prompt comes back unchanged, and check which keys `isPasswordKey` accepts.